The POS weight range database's default path, "../dat/POS_weight_ranges.db", is resolved against the data folder. The file only lands inside that folder when the folder happens to be named "dat". It should always live in the data folder, whatever that folder is called, so that installs with a differently named data folder still find or create it.

Right now WeightDatabasePOSWeightRangeController::init takes STORAGE/POS_WEIGHT_RANGE_DB_PATH, which defaults to "../dat/POS_weight_ranges.db". An absolute path is used as it is. A relative one is joined onto m_dataFolder. So the default becomes dataFolder/../dat/POS_weight_ranges.db, which is only dataFolder itself when that folder is named "dat". The existing test hides this because its data folder is ".../new/dat" and the configured path is the bare file name.

I'll treat a leading "../dat/" as meaning "the data folder" and strip it before joining. Other relative paths are still joined onto the data folder, and absolute paths are unchanged. I don't want to drop relative-path support or rewrite every "../" prefix, since that would change real configurations. The match is an exact prefix compare, so "../data/x" is left alone. The test should set the legacy default path explicitly, use a data folder named "data", and check that both weights.db and POS_weight_ranges.db are created there.